The audio channel benchmark no longer builds. The oscillator table header has moved from the engines folder into the dsp folder, and AudioChannel::Process now takes a flag that means "keep running" rather than "stop". The benchmark should build again and go on measuring a full half with no early exit.

The benchmark includes "engines/OscillatorTable.h". It also passes a const atomic named stop, set to false, into AudioChannel::Process. The engine refactor moves OscillatorTable into dsp/. It also renames and inverts Process's last parameter: Process now returns false as soon as it reads `running` as clear, and it checks this once per millisecond of signal. If I only fix the include, a false flag would make every call bail on the first chunk. The benchmark would then time almost nothing and report an inflated MS/s. So the flag has to become `running` initialised to true.

I keep it as a plain const std::atomic<bool>. Borrowing the new WorkerThreads running state would pull thread machinery into a pure DSP benchmark. The include order moves the dsp header beside AlignedBuffer. A useful check is that Process returns true inside the loop, so the benchmark is measuring the full half.